The window model's handlers and control IDs still use terse, event-style names like FormCreate, ChangeYY, ReadCF and kSGD1. Shared text and file helpers also sit under the output folder even though input and app code use them. Rename them so readers can tell what each does, and move the helpers somewhere neutral.

The convert command includes decimal_text.hpp and file_io.hpp from output/, but the info command, the window model and the script tests include one or both of them too. They are general helpers, not output code, so I'm moving them under base/. The convert command also calls model.FormCreate(o.settingsPath), which only makes sense if you already know the event it came from. I'm renaming it windowCreated across WindowModel, and in the same pass I'm giving the related methods and control IDs descriptive names: ChangeYY becomes applyLanguage, ReadCF becomes readSettings, kSGD1 becomes kFileGrid, and ADDBTClick becomes addFileClicked.

This is purely a rename. Behaviour must not change, so any call site I miss should fail to compile. I expect runScript, the info command and the script-runner tests to need the same edits, and I still need to grep for any leftover output/ includes. The existing script tests drive windowCreated followed by runner.run, and they should pass unchanged. That is the regression check.